The voice-load benchmark stops at a few thousand listeners in one room, so it cannot show whether one service really holds a room of ten thousand. It needs to reach 10,000 listeners on a machine with ordinary descriptor limits, and do it in reasonable time. It should also report the service's kernel CPU share, CPU per 1,000 listeners and bytes relayed per second next to plain loopback throughput. Every step of a growing room should be printed, and when a member cannot join, the output should say why instead of silently giving up.

Today `BM_ListenersWithin50ms` walks steps from 200 to 3000, and `ResizeTo` adds listeners one at a time on the calling thread. Each call to `Join` goes through the hall, the room login, the entry and the attach of the second connection. Any failure returns `nullptr` with no word about which stage broke. `ServerCpuSeconds` gives only the sum of utime and stime. `Report` writes counters, which keep only the last step, so a growing room shows just its final size.

Ten thousand listeners means two connections each, so about twenty thousand sockets on our side and as many on the service's. That is far past the usual soft limit on descriptors. I raise `RLIMIT_NOFILE` in `StartServer` before the service is started, so the service probably inherits it. An unprivileged process cannot lift the hard limit, so I fall back to raising the soft limit up to the hard one. A limit that stays low should shrink the test, not break it. I cap each step at what the descriptors allow: two per listener, with some kept back for listening sockets and hall connections. If a capped step would not grow past what the room already held, the loop stops. `BM_VoiceRelay` gets the same cap and new 5000 and 10000 arguments.

Joining is slow mainly because every arrival is announced to everyone already inside, so a serial loop pays for the room's growth twice. I join from a fixed pool of threads instead. They share a countdown of how many members are still wanted and a shared failure flag. `m_nextIndex` is taken under the mutex. The work after `Join`, which sets non-blocking mode, timestamps and epoll registration, moves into an `Adopt` step. There, whether a main connection is one of the `kKickWatchers` is decided under the lock from the current list size. `Listeners()` now has to lock too. `Measure` already holds `m_mutex` at its end, so it must read `m_listeners.size()` directly; calling the locking accessor there would deadlock. The countdown may go below zero, which is harmless because each thread checks before joining.

A big step can take longer than the service lets a silent connection live. While the joiners run, the calling thread sleeps in short slices and sends `CMD_KEEPALIVE` on the speaker's second connection about every ten seconds. The listeners are probably covered elsewhere, which still needs a look. When a join fails, a helper prints the member index, the stage and `errno` to stderr. With many threads, one failure ends the whole step after the others finish their current join.

For the new figures, `ServerCpuSeconds` optionally returns the kernel part, and `Measure` takes both deltas over the window. The receiving thread adds up the relayed bytes while recording: the packet plus `kTcpFrame.headerSize` plus two bytes of check value. `Report` turns that into MB/s and computes CPU per 1,000 listeners, guarding against zero listeners. It also prints one line per step, and the step loop prints how long each growth took.

A run should show that the room reaches each step up to the descriptor cap without join failures. It should show delivered staying above 99% where p99 holds, the kernel share no larger than the total, and relayed MB/s roughly matching listeners times the voice rate and staying below the loopback ceiling. Lowering the descriptor limit should shrink the steps rather than fail them.